Copying a patch record's length and four extra values into an installed record is written out by hand in two places: when building an installed record from a patch, and when merging patch records into the installed index. Any future field change risks the two copies drifting apart. Have one shared definition of that copy so both paths stay consistent, with no change in behaviour.

Two places repeat the same five assignments. AsInstalledRecord builds a fresh IndexRecord20 from an IndexRecord24 and sets its offset. The loop in MergeDataAndIndex updates `target` after it may have moved its offset, so that a later record for the same entry compares against the merged values. Both copy length and extraA through extraD and nothing else. In the merge path the offset has to stay untouched because it was just decided, and the per-field file positions such as extraDPos, which RewriteRecord writes through, have to survive too. So I want a helper that copies only those five value fields into an existing record. It should not return a whole new record, because assigning a new record over `target` in the merge would wipe out its positions.

I'll add a small function, TakeValues, that takes the patch record and a reference to the installed record, and call it from both places. AsInstalledRecord still sets the offset itself. Nothing else needs to change. Since behaviour stays the same, the existing merge tests should cover it. If I add a test, it should check that after merging, a target's offset and field positions are unchanged while its values match the patch record.